The no-solicitation detector catches Japanese notices worded as a refusal, such as ご遠慮ください or お断り, but it misses notices worded as "we do not handle / accept / reply to sales contacts", such as 対応しておりません, お受けしておりません, 返信いたしません, or 回答はいたしかねます. Sites using those wordings are wrongly treated as open to outreach. They should be detected too. Similar "not handled" sentences about business hours, working days or service areas must still not match.

Today detect_no_solicitation recognises a sales or solicitation subject (営業, 勧誘, 広告宣伝, セールス, 売り込み) when it pairs with a refusal verb like ご遠慮 or お断り. It tolerates full-width spaces, CRLF and newlines between the parts. A whole family of real notices uses a different predicate instead: not handling the contact (対応しておりません, 対応いたしておりません), not accepting it (お受けしておりません), not replying (返信はいたしません, 返信いたしません, ご返信はいたしません), or being unable to answer (回答はいたしかねます). These currently return nullopt. I want them to return a match, including when the sentence is split by a newline or followed by あらかじめご了承ください. ご遠慮いただいております is another variant of the existing refusal that is probably worth covering at the same time.

The risk lies in 営業 itself. The near-miss list already has 翌営業日 and ご遠慮なくお問い合わせください. Once "not handled" predicates count, sentences like 営業時間外のお問い合わせには対応しておりません, 営業日以外のご連絡への返信はいたしません, and 土日は営業しておりません will start matching unless 営業時間 and 営業日 are excluded as subjects. The same goes for 営業担当への返信は不要です, where 営業 names a person and the predicate is 不要, not a refusal. Service-area notices (対応エリア外 ... お受けしておりません) must also stay unmatched, because 対応 shows up there as a noun. So the new predicates should only apply when a real sales subject comes before them. I should not loosen the match to just any 対応しておりません.

The tests should cover both sides: the new positive wordings, including the newline and comma variants, and the hours, working-day, area and staff near-misses. I still need to check whether the returned matched span for the new forms should get its own equality assertion.